The "Configure..." item in the tray menu, the button in the window shown when there is no tray, and the item in each note's menu are all greyed out, so preferences cannot be changed from inside Quillpad. They should open the configuration dialog. On OK, the settings should be written and take effect at once, including the taskbar-icon option, and the start-at-login entry should follow its check box. If saving fails, the user should be told why. Separately, when the expiry check and the reminder check both fail with different errors, the log repeats both messages every minute. Each error should be logged only once, until a minute's checks succeed again.

Today the main controller disables its two Configure entries outright: the tray menu action and the no-tray window's button. The note window does the same with its own "Configure..." item. The configuration dialog and the preference loading now exist, so these entries can be wired up. I will give the controller one entry point and connect the tray action and the no-tray button to it. The note window already reaches the controller through its host interface, so declaring the method as an override of that interface lets the note's menu call the same code.

The entry point needs guards. The dialog runs modally, but the tray menu, the no-tray window and any note's menu can still ask for it again, so I keep a `configuring_` flag and refuse a second dialog while one is open. I also refuse before `started_` and after `shut_down_`. A shutdown can happen while the dialog is open, so I check `shut_down_` again after `exec()` returns and do nothing then. On OK, the dialog saves to the config file found in the program folder. It gets the application's own path so it can write the autostart entry.

Saving can partly succeed. Config.cfg may be written while the autostart entry fails. So I reload `services_.preferences` from the file in every case, not only on success. That way whatever did reach the file is in force. I then push the taskbar-icon preference to the tray icon when there is one. Only after that do I show a warning through `services_.ask` with the error text. Reloading from the file is better than copying values out of the dialog: the running program then always matches what is on disk.

The check-error logging has a flaw that shows once both checks fail. `reportCheck` keeps a single `last_check_error_`. The expiry check's failure stores error A, then the reminder check's failure replaces it with B. Next minute A differs from B again, so both lines are logged every minute. Worse, a successful call clears the string, so one check working while the other fails also re-logs the failure each time. I will keep a list of errors already reported and have `reportCheck` only append and skip known ones. The list is cleared in `timerCheckTimer` only when the expiry and reminder checks both succeed in the same minute. A skipped reminder check after shutdown counts as fine, which keeps the old behaviour of not running it then.

The check timer's interval comes from a shared minute length rather than the local `kCheckMs` constant. That is probably so the same minute is used elsewhere and tests can shorten it. A read-only `checkTimer()` accessor lets a test confirm the interval. The header also needs the new members and the override declaration.

For tests, the fakes in the note-window test can move into a shared controller fixture so a controller test can reuse them. The existing test that expected a disabled item in the tray menu has to change: every tray item should now be enabled. New tests should show that accepting the dialog updates the preferences and the tray's hide-task state. A write failure, using failing-file support, should still apply what was saved and produce exactly one warning. Two checks failing with different errors should log each error only once across several minutes, and log again only after a minute where both checks work.